The guarded-allocation test file carries a leak-report test that depends on process-wide state and on exact output: it expects no live guarded blocks when it starts, a fixed byte size for the test object, and precise report text with fixed substring offsets. That makes it brittle rather than informative. The suite should keep only checks that hold whatever else runs in the process, so the file's tests and its header need to reflect that narrower scope.

LeakReportListsLiveBlocks calls VqcafReportGuardedLeaks() and first expects it to return 0 with no captured lines. That only holds if no earlier test in the same process still has a guarded block live. It then allocates one CCounted and expects exactly two lines. The first is checked by splicing its first 18 characters and the 58 characters starting at its first comma against "VQCAF_NEW leak: 0x, 10 bytes, 1 element(s), allocated at test_exception.cpp:". That ties the test to the object's size, the file name and the exact format. The other tests in this file behave differently: they compare VqcafGetGuardedAllocationCount() against a count taken before (un32Before), so they don't care what else is live.

I could loosen the leak test to work from a delta, but the report prints every live block in the process, so its line count and contents would still depend on neighbouring tests. I'm dropping it instead, in line with trimming the clock-, timing- and global-state-dependent tests elsewhere in the suite. The header comment has to lose "and the leak report" so it describes what the file still covers: the exception mapping, destruction, and refusals of foreign, freed or damaged blocks. Those remaining tests still pin the allocation count back to its starting value after each case.